Every frame, the screen composer copies the whole now-playing record just to check whether anything needs redrawing. That includes its texts and rows. On most frames nothing has changed and nothing is drawn, so the copy is pure waste on a per-frame path. The decision whether to redraw should come out the same as today, without this per-frame copy.

Today draw_step builds a snapshot by copying now_playing and overwriting its position with the value from shown_position, which depends on controls visibility and whether the library is shown. It then compares that snapshot with published_, and if nothing else asks for a redraw it returns. The copy happens on every call, even though it is kept only when a redraw follows. The record holds strings and row data, so each idle frame pays for allocations it throws away.

I want to compute only the shown position up front and compare in place. The record's equality operator covers position along with everything else. So I check the published position against the shown value first, which also rejects cheaply when it differs. If it matches, I swap now_playing's position into the published record, run the normal equality, and put the shown value back. This reuses operator== rather than a field-by-field comparison that would drift when fields are added. Mutating published_ briefly is fine because nothing else reads it during the check. The restore must happen on every path after the swap, and it does, since no early return sits between the two assignments. The full copy is now made only when publishing, after which the position is overwritten with the shown value. A test should pin down that a frame with an unchanged record and unchanged shown position draws nothing, that a change in position alone or in any other field triggers a redraw, and that published_ still carries the shown position afterwards.